Today, setting up libpd's audio for a new stream waits with no limit for the patch thread to give libpd back. If an open or close never finishes, or the program is shutting down, the GUI thread hangs forever. The set-up should stop waiting after a bounded time, and also as soon as the program is ending. It should then leave libpd untouched and tell the caller that no stream may start.

At present, initAudio calls waitForPatchThread, which spins on mLibpdHolder with 1 ms sleeps until the audio thread holds libpd again. Nothing bounds that loop. A patch thread stuck in an open therefore freezes device selection and shutdown on the GUI thread. I want waitForPatchThread to return a bool. It should give up after PATCH_THREAD_WAIT_MS (5000, enough for a large patch on a busy machine) and also when mWaitAbandonQuery reports that the program ends. initAudio then returns early without calling libpd_init_audio, and it becomes [[nodiscard]] so no caller can ignore the outcome. Instead of polling, I wait on mSettleWake, which the patch thread already posts when it hands back. I take it in HANDSHAKE_SLICE_MS slices so the deadline and the query stay in view. I factor the timed sem_clockwait out of waitForAudioSide into a shared helper. Because the method now waits on a semaphore, it is no longer const.

Every caller has to handle false. The test and fake outputs fail their init. The PortAudio output probably should deselect the device and return false. A test should hold the patch thread inside a slow open and check three things: initAudio fails after the deadline, fails at once when the program ends, and succeeds after release.